Province checks still go by display name. Whether a province lies beyond the border, whether it is on the Germanic side, and whether two provinces are neighbours all depend on comparing name strings. That is slow and brittle: renaming a province, or two provinces sharing a name, silently changes game rules. These answers should come from the province itself.

Today isBeyondBorder and isGermanicSide search two hard-coded arrays of names, the Germanic side and the Tigris side, using a helper that compares each string against province->name. isNeighbour walks a->neighbours and compares each neighbour's name with b->name. Every query therefore costs string comparisons, and everything hinges on the names staying exactly as spelled in this file. The opponents are moving from findProvince by name to realm.province with ProvinceId, so this file should not be the last place that knows rules by name.

I'll have each Province carry a frontier value: None, Germanic, or presumably another value for the Tigris side. isBeyondBorder becomes a null check plus frontier != None, and isGermanicSide becomes frontier == Germanic. isNeighbour can compare pointers, because each province is a single object owned by the game. The null handling stays as it is. The name tables, the helper and the algorithm and iterator includes go away. Something still has to set frontier for Upper Rhine, Upper Danube, Sarmatia, Lower Rhine, Lower Danube, Armenia and Mesopotamia, probably in the province table, so I need to check that. A test should confirm that exactly those provinces report each side and that neighbour checks agree with the table.